Right now the suite's settings file cannot say which data folder and company code the suite should open on. The demo setup has to point the suite at its own company (data folder "K:\KOVT7DAT\", code "01"). Without a setting for this, a user has no way to choose the company from the settings file either.

Today SuiteSettings holds mail, SMTP CA file and print-to-PDF values. The parser runs folder-valued entries such as CAFile and ToPdf through folder_value against the settings file's folder. Nothing says which company to open, yet the data library works from GLO.DATADRV and GLO.CURRENTCODE. I am adding a [Company] section with DataFolder and Code and documenting it in the header comment beside the other sections. I am storing both as plain strings, not filesystem paths.

The data folder is a system path such as "K:\KOVT7DAT\", so backslashes and a drive letter. The data library maps it through [Drives] when it opens. If I resolved it with folder_value the way CAFile is resolved, the path would be mangled. An empty value means no company is named. A test should check that the value is kept exactly as written, that section and key names match without regard to case, and that both fields are blank when the section is missing.